The folder chooser test keeps its own private helper that scans a dialog's controls for a given text. The smoke test's window probe now has to wait for the folder browser to show a folder too, so that check should be shared test code. The test should also stop hand-rolling a wait loop and use a wait with a time limit in seconds.

Today the folder chooser test defines ShowsText in its anonymous namespace. It passes a capturing-free lambda to EnumChildWindows, reads each child's text with GetWindowTextA into a MAX_PATH+1 buffer and stops once the text matches. The answer callback then polls it up to 100 times with Sleep(50) before pressing OK. The window probe needs the same "wait until the browser shows this folder" step, so I am moving the search into the shared box watcher. There it becomes a named BOOL CALLBACK function using TextOf. A lambda has no CALLBACK calling convention on 32-bit Windows, so I can't simply lift it as is. Next to it goes WaitForText, which takes seconds and polls every 50 ms.

In this test I call test::WaitForText(box, current, 5). That keeps the old bound of 100 tries at 50 ms. I ignore the result and press OK either way, just as the old loop did, so a slow status line is still caught by the later check on the returned folder. Answer's default of 10 seconds keeps this test's existing call unchanged. The test itself should go on checking that the chooser opens on the given folder and returns it.